The transcript tests have no case for input that ends in a lone carriage return, with nothing after it yet. This matters because the program reads answers from a pipe, and a Windows build running under Wine reads that pipe in text mode. There a trailing CR cannot be settled until the next byte shows whether it starts a CRLF, so earlier whole answers may be held back with it. On a native build a CR is ordinary white space. Pin down both behaviours so that any change to how answers are taken before a trailing CR gets noticed.

The existing transcript tests start the program on a pair of pipes, write answers, and check with expectArrives that the prompts and pass output come out as asWritten expects. One of them confirms that a pipe sees each prompt before the program waits. None of them covers what happens when the last byte to arrive is a bare CR. That is the spot where a native build and a text-mode Windows build under Wine probably differ. Natively, "3 1\n5\r" gives a full pass for 3 and 1. The CR also ends the 5, so everything except the final newline of the second trial prompt line can come out. Under Wine, the text-mode layer has to hold the CR until it knows whether an LF follows, and the earlier answers wait along with it. Only the quit hint and the card prompt appear.

I am adding a test rather than changing how the program reads input. The CR handling belongs to the runtime's text mode. The test documents that behaviour and pins it down; it does not fight it. I make it branch on underWine(). beforeTheNextByte marks how much output must arrive before I send the next byte: kQuitHint plus kCardPrompt under Wine, and all but the last character natively.

Under Wine I also poll for one second and expect nothing, so that output arriving early fails the test. After I write "\n" and close the pipe, the rest of the output must arrive, and the child must exit with status 0. That checks that the held bytes are neither lost nor doubled. I reuse startProgram, passBody and the prompt constants, and I close every pipe end the child does not need.